The constant-building code of the audio decoder does not follow the project's formatter output. The alias-reduction coefficient table and the Layer II quantisation level table have uneven column alignment. In the IMDCT window construction, the if/else-if chains put their bodies on the same line as the condition. Running the formatter over the file therefore produces churn, which clutters later reviews. The file should look the way the formatter leaves it, with no change in behaviour or in the computed values.

This is purely a layout problem. kAliasCi holds eight float coefficients and kLayer2Levels holds eighteen ints. They are aligned by hand, and the formatter would lay them out differently. kAliasCi should be split evenly four and four, and the spacing in the first row of kLayer2Levels should match the second row. In BuildImdctTables, the start and stop windows for imdctWindows[1] and imdctWindows[3] are chosen by chained if/else-if statements written on single lines. The formatter's style puts each controlled statement on its own indented line. I keep the chains without braces and put each body on its own line, as the formatter would output.

I am not touching the values or the conditions. The bounds stay exactly as they are: i < 18, i < 24 and i < 30 for the start window, and i >= 6 && i < 12, i >= 12 && i < 18 and i >= 18 for the stop window, with the shortWindow offsets of i - 18 and i - 6. The tables keep their literals in the same order. The real risk in a reformat like this is editing a number or comparison by accident, so I check every literal and bound against what is there now.

No test should see any difference. The existing decoder tests and any comparison of the generated tables should pass unchanged. Running the formatter again on the file should produce no further edits. Other files may get the same treatment, but nothing here depends on them.